Opening a large archive is slow. The key table keeps a fixed number of hash buckets, so lookup chains get long as entries grow toward 65536. Loading also holds the whole item table twice. Lookups should stay short at any size, loading should copy less, and the first-entry rule for patched keys must still hold.

Right now LoadTable mallocs a raw byte table and a calloc'd Item array, then calls DecodeItem once per record. That holds two copies of the table at once. I can read straight into the Item array and undo the scramble in place: XOR each 4-byte word with ItemScrambleByte(i) repeated across the word. This only works if Item matches the on-disk record exactly, with _ITEM_SIZE bytes, fields in file order, little-endian, and a size that is a multiple of 4. That layout still needs a check. A test should compare in-place decoding of 64 records against ReadTable byte for byte.

The fixed 397-entry mBuckets and mTails arrays become growable arrays. Rehash walks entries in insertion order through mNext, so chains keep their first-entry-first order. AddEntry should trigger growth once there are more than 4 entries per bucket. ClearEntries goes away, so its callers probably need updating. A test should write 3000 keys to force a regrowth, patch some of them, and check that the patched values win.